The POS sale tests check a single run of the processor and never a redelivery. A trigger whose write-back is lost gets processed again. The tests should prove that a cash sale and a till sale on a debtor, run a second time, change no HQ or branch table, and they should pin the second run's status.

Today the two POS sale tests check what one cycle produces. For a cash sale on the default cash account that means the document and stock are copied, and DEBTxan, GLGAccTxans and SvrTrig stay empty. For till sales on a debtor it means the payment row and the re-broadcast to branches 002 and 003. Neither test asks what happens if the trigger comes back after its status write-back is lost. In that case a duplicate document, posting or SvrTrig rebroadcast would go unnoticed. The shared helper ExpectRedeliveryChangesNothing already puts the trigger back to "0", runs a cycle and compares every table but the branch's SvrTrig. I reuse it here instead of writing per-table count checks, which would miss rows that change without being added.

The document is rewritten whole on the second pass, so RecID has to be ignored. The helper now leaves the second outcome to the caller. The tests should therefore pin it: "9" for the cash sale, and "5" for the debtor case, where I expect the posting to be refused as already done.